The `signals` command proposes each identifier's signals from a capture alone, but every proposed value comes out unsigned. The skeleton DBC then writes every signal as `+` with a range of zero up to all ones. A signed quantity that swings either side of zero therefore reads back as huge positive jumps, and the user has to find and fix each one by hand. When the traffic itself shows that a value is signed, the proposal should say so. The skeleton DBC should then write it as signed, with the matching negative-to-positive range.

Right now `ProposedSignal::isSigned` is always false, and its comment says nothing in the bits' flips can tell otherwise. That is not quite true. A two's complement value and an unsigned value both flip their top bit, but at different places. The signed one flips it when it steps across zero: up from -1 to 0 drops the top bit, and down from 0 to -1 raises it. The unsigned one flips it across the middle of its range, where the top bit rises on the way up. So the sign can be inferred by counting small steps that flip the top bit, and noting whether the direction of the step agrees with the bit rising or falling. Large steps are left out, because a wrap or a jump could cross either boundary. Only a clear majority across zero makes a signal signed. Without that evidence it stays false, and only `Value` kinds are considered, never counters or toggles.

In the test file, I need traffic that exercises this. The synthetic 0x3B4 frames already have a 16-bit big-endian sawtooth in bytes 2 and 3, whose top bit flips mid-range. I'll add byte 6 as a sweep shifted down by 128, so it crosses zero as a signed byte. In big-endian numbering its start is 55 with length 8. The proposal test should then check that the 16-bit value at 23 is not signed and that this new byte is. The "everything else is constant" loop has to accept the new signal as well. Otherwise it fails for a reason that has nothing to do with the feature.

For the skeleton DBC, the writer emits `@0-` or `@1-` for signed signals and a range of minus half to half minus one. The read-back test currently checks the maximum as all ones over the length. It should also check that the parsed `isSigned` matches the proposal, that the maximum is 2^(length-1)-1 for signed signals, and that the minimum is -2^(length-1) for signed and 0 otherwise. The existing all-ones read-back check below it probably still needs a look once signed signals are present, since all ones decodes as -1 for those.

The CLI help text should mention that the proposal now includes "signed". The evaluation tool that scores proposals against a real DBC should drive signed walks through their negative range, and it should count how often the sign is guessed right. That way a miscount shows up beyond the one unit test.